Several small functions in the Win32 toolkit source are written with their whole body on one line: the form-id helpers, setting a binder, the loaded check, ending the program and moving the cursor. Every other function in the file, and in the neighbouring Win32 sources, puts the opening brace on its own line with the body below. The mix makes the file harder to scan and diffs noisier when these functions grow. Bring these functions into the common layout without changing what any of them does.

Six definitions in this file sit on one line: IndexOf, DefinitionOf, Win32Toolkit::SetBinder, Win32Toolkit::IsLoaded, Win32Toolkit::EndProgram and Win32Toolkit::SetCursorPos. Everything around them, such as ProgramFolder, GetForm, Unload, OpenHelp and SetClipboardText, uses a brace on its own line after the signature and an indented body. The newer window-procedure code follows the same pattern even for one-statement helpers like CanTakeFocus. So the one-liners are the exception, and they are the only thing I want to change here.

I considered leaving short accessors on one line as an allowed style. I dropped that because nothing else in these files uses it, and a formatter probably would not keep both layouts. That still needs a look at whatever settings the project uses. IsLoaded is also about to be called from Run to leave the loop once neither form is loaded. Touching it in a way that only changes layout keeps that work easy to review. I am keeping every body as it is: the ternaries in IndexOf and DefinitionOf, the move of the binder into binders_, the null check against forms_, the ::ExitProcess(0) call and the global ::SetCursorPos call.

Because this is layout only, no new test is needed. The build has to succeed, and the existing behaviour has to hold. That includes IndexOf mapping Form1 to 0 and anything else to 1, IsLoaded reporting false after Unload, and SetCursorPos still calling the global API rather than itself. That last one is the easiest thing to break by accident when editing the line.